The removal in NAD-Pflege writes the user's folder anew. It should carry the annexes that stay, and the user's other files, into the new folder under a second name of the same file. Only when the folder refuses second names should it fall back to a copy. That keeps contents, owner, permissions, times and identity, and no data is written again. The Pflege tests that make the removal fail on a full disk, in the library and in the batch program, must keep checking the copying path and its failure messages. They must not quietly start to succeed.

Several Pflege tests make a removal fail with nothing more than a `kovtest::FileSizeLimit`. `FailedRemovalSaysThatEveryAnnexStays` uses a 64-byte limit so 2.NAD cannot be copied into the new folder. `RemovalThatStopsHalfWayKeepsTheOldAnnexes` sets the limit to `two.size() + 4`, so 2.NAD fits in the place of 1.NAD but the longer 3.NAD does not fit in the place of 2.NAD. `ProgramNamesTheFileAndTheReasonOfAFailedWrite` runs the real tool with each failing variable and compares its stderr word for word. All three assume the removal copies every later annex.

Once the removal carries files by second names, no bytes are written for a carried annex, so a full disk probably no longer stops it. These tests would then see a removal that succeeds, or that fails somewhere else, and they would stop covering what they are named for. The copying path still exists, though: it is what runs on a folder that refuses second names. So the tests should be put on such a folder, not rewritten to expect success.

The fault hook gets a link kind for this. I arm it as `Fault{KOV_FAULT_LINK, 1, true}` through `kovtest::ArmedFault`, so every link from the first one on fails and each carry falls back to a copy. The full-disk limit then bites as before. I arm it in the same block as the `FileSizeLimit`, so both are gone before the tree is compared with `nads`. I could instead hunt for a filesystem without hard links, but that depends on the machine. The hook is deterministic and matches how the other sweeps refuse second names. The comments need rewording to say "on a folder without second names", since the old wording describes copying as the only way.

For the tool test, the process is separate, so the fault has to reach it through the environment. I add `KOV_TEST_HOOK_FAULT=link:1+` to `o.set`, which the hook parser is to accept in that form. The hook probably reports itself on stderr with a line starting "KOV_TEST_HOOK_FAULT:", and that would break the exact comparison with `c.err`. So I compare only what comes before that marker, using `r.err.substr(0, r.err.find(...))`. If the marker is absent, `find` returns npos and the whole string is compared, which is still right. If the marker were to come first, the prefix would be empty and the check would fail loudly rather than pass by accident. The exit code must still be `NAD_PFLEGE_FAILED` and the tree unchanged.

Both new includes are needed: `platform/kovfault.h` for `KOV_FAULT_LINK`, and `test_support/faultsweep.h` for `ArmedFault` and `Fault`. Elsewhere, the sweep cases now separate the files a removal writes from the files it carries. The case-twin test runs both ways and checks the inode, since a second name keeps it and a copy does not. The folder-carry test now refuses the link instead of a rename.

The tests here should pin down that, on a folder refusing second names and a full disk, the removal still fails with `NAD_PFLEGE_FAILED`, or returns 0 from `Nad_Pflege_Remove`. They should also check that "Eins" is neither lost nor "Zwei" duplicated, that the folder tree is exactly as before, and that the program's message naming the file and the reason is unchanged up to the hook's own line.